The standard controls have no scroll-bar control. Forms that place a TScrollBar cannot build or stream it, and the skin engine's TScrollBar rule matches but attaches nothing. We want a horizontal or vertical scroll bar with Min, Max, Position, PageSize, SmallChange, LargeChange and an OnChange event. It should be registered for streaming so the skin can paint it like other controls.

Today the header holds edits, combo boxes, group boxes and labels, but there is no scroll-bar class. The header declares none, so streamed forms have nothing to create for "TScrollBar". I will add a TWinControl that wraps the system "SCROLLBAR" class. CreateParams picks SBS_VERT or SBS_HORZ from the kind, so changing Kind needs RecreateWnd. When not loading, it also swaps width and height so a horizontal bar turns into a vertical one of the same shape. All range changes go through one SetParams, and SetMin, SetMax and SetPosition are thin forwards to it. That keeps the clamping in one place: max is raised to min, and position is held between min and max less pageSize plus one. OnChange fires only when the clamped position really moves and the control is not loading.

Scroll messages reach the control reflected as CN_HSCROLL and CN_VSCROLL. I handle them in WndProc and map line, page, thumb, top and bottom codes onto SetPosition. Thumb codes read nTrackPos through GetScrollInfo instead of the 16-bit HIWORD, so ranges larger than 16 bits still work. UpdateInfo does nothing until a handle exists, and CreateHandleDone pushes the state once the handle is made. A test should check the clamping with a non-zero PageSize, that max below min snaps to min, that OnChange fires only on a real move and not while loading, and that the Kind swap flips the bounds. Registration also needs an enum info for the kind, which RegisterStdControls declares as scrollKindInfo.